Stream transfers and upload blocks send raw binary chunks, but today the HTTP server reads every POST body itself. It refuses form bodies above a few KiB, and it parses raw chunks as a form whenever a client labels them that way, so uploads break or arrive mangled. Handlers need to receive the exact bytes, with a clear size limit and a 413 when a body exceeds it. Data paths are authorised by their tokens and should not do a session lookup. The bad-MD5 fault should corrupt the reported checksum itself, not just set a marker header, so clients can be tested against a wrong hash.

Right now `Service::Route` wraps the handler in a single lambda and registers it with `server_->Get` or `server_->Post`. `Dispatch` then builds the `Call` from `RequestForm(req)`, which parses `req.body` as a form and merges in `req.params`. That means httplib has already consumed and interpreted the POST body before any handler runs. It refuses form bodies above a few KiB, and it parses chunk data that a client labels as a form. Stream chunks and upload blocks carry binary bytes, so neither behaviour is acceptable.

I want every POST registered with the `ContentReader` overload and the body read myself. I append into a string and stop once `body.size() + length` would exceed `kMaxBody`, then reply 413 "request body too large". Raising the server's own limit would not help: it would still parse bodies by their label. I also prefer an explicit per-route choice to guessing from the content type. So `Route` gains a `Body` argument that defaults to `kForm`, and handlers that want raw bytes ask for `kRaw`. The bytes go into a new `Call::body`, and only `kForm` routes run `ParseForm` on it. Query parameters are still merged with `emplace`, so body keys keep priority exactly as before. GET routes get an empty body and `kForm`, so they behave as they do now.

The handler becomes a `shared_ptr` because it is now captured by two different lambda shapes. One consequence I accept: the body is read before `Dispatch`, so the loopback check for admin routes and the before-faults both run after the read. `RequestForm` loses its purpose and can go. Any other callers of it still need a look.

Access gets a `kData` level for token-authorised data paths. The session lookup becomes `else if (access == Access::kPublic)`, so `kData` and `kAdmin` routes no longer read the AUTH_PRO cookie at all. Previously `kAdmin` went through the old else branch and did look it up. For the `kBadMd5` after-fault, I parse the response with `Json::parse(res.body, nullptr, false)` so nothing throws. When the result is an object, I replace any `stream_md5` or `md5sum` value with 32 zeros, then write it back with `Dump`. A body that does not parse is left untouched.

Tests should pin down several things. A form POST well above a few KiB must reach its handler. A raw chunk sent with a form content type must arrive byte-for-byte. A body over `kMaxBody` must get a 413. The bad-MD5 fault must make the checksum in the stream-close or upload-over answer read as zeros. For the happy path, the client helpers compute an upper-case hex MD5 and deterministic random bytes, so an upload followed by a download can be checked end to end.